Constraints attached to a part do not stay put when the part changes under them. If a part's centre of mass is moved with setCOMOffset, the constraint's attachment point should stay at the same place on the part and in the world. The COM-relative position should shift to match. This should hold whether the joint is free-standing or running in a universe. Likewise, a joint attached to a child before that child is merged into a parent should end up bound to the parent's body. These are the physical positions users rely on, and today they can drift or stay bound to a stale body.

A joint stores its attachment relative to the underlying physics body, and that body's origin is the part's centre of mass. When setCOMOffset moves the centre of mass, a stored COM-relative anchor that is not adjusted lands somewhere else on the part. The world position then drifts. Merging has a related problem: setMergeParent moves a child's physics onto the root's body. A joint that was set up earlier probably still holds the child's old body pointer in its low-level constraint's body array.

I want the part to be the thing that knows its attached constraints. When its COM moves, or its body changes through a merge, it should tell each of them to rebind and re-derive the COM-relative anchor from the part-relative one. The other option is to recompute on every read. That would not help a running constraint in a universe, because the solver reads the low-level anchor directly. So the update has to happen when the COM moves, for both the off-universe and in-universe cases. The joint must also unregister when it is detached, with setPart(i, nullptr), so the part never notifies a dead joint. Parts, joints and the universe code probably all need changes.

The tests should pin down a few things. With a part at x=2 and an anchor at part-relative (1,0,0), shifting the COM by (0.5,-0.25,0) should keep the relative read at (1,0), the world x at 3, and the COM-relative value at (0.5,0.25). Run this both outside and inside a universe. For the merge case, a joint set on the child before setMergeParent should have body[1] equal to the root's body afterwards. The tests detach joints before the parts go away, so teardown stays clean.